The brace-initialized test tables in this file don't match the layout the project's formatter produces. The `kept` and `refused` lists in the cron-fields test end with a trailing comma and put the closing brace on its own line. Other tables across the test suite have the same problem. The wanted outcome is formatter-clean code, so reformatting runs produce no churn and diffs stay about behaviour. Test data and assertions must not change.

Both tables in the CronFields test end with a trailing comma before the closing brace. That comma makes clang-format treat the list as one element per entry or as packed columns, and leave the closer on its own line. The formatter output used elsewhere closes the list on the same line as the last entry. The fix is to drop the trailing comma and let the layout follow. For `kept`, this just moves the closing brace up. For `refused`, without the comma the formatter puts one pair per line, aligned under the opening brace, instead of one or two pairs per row. I'm not going to add anything like clang-format off guards. The goal is to accept the formatter's layout, not to freeze a hand-made one.

The same edit is needed wherever a test table ends this way. That includes the damaged-archive list, the program cases, the display-variable cases and the expected JobRow vector. In the JobRow vector, the trailing comment on the line-feed row has to stay attached to its entry. No entry, string or order changes, so the existing assertions keep pinning behaviour. The real check is that the tests still compile and pass with identical results, and that a formatter run over these files now leaves them unchanged.